The AS400 lot export reports its failures in two different ways. Building a lot's line hands back an empty optional and writes the reason into an optional string pointer. The export folder has two overloads: one shows its own error dialog, the other fills a string. So a caller can drop the reason without noticing. And when the folder is missing, the range export shows its own message instead of reporting through the same path as a failed write. A failing step should hand back its value or its reason together, and every export failure should reach the operator the same way.

Today `expfil::exportLine` returns `std::optional<QByteArray>` and takes a `QString* error`. When a bolla, programma, codicebarre or produttore cannot be held in the host's file, it finds the first field with an unheld character and builds a translated message naming the bolla, the character and the field. It does this only when a pointer was passed, then returns `std::nullopt`. `LotExport::folder` exists twice. The overload that takes `QString* why` resolves the stored folder through the drive map, creates the standard `c:\camp` path if needed, and otherwise fills `why`. The overload without arguments calls it and shows `why` with `ui_.message` as an error. `exportRange` uses the overload without arguments and returns false on failure, so the missing folder never goes through `told`, which every write outcome uses.

The root cause is the optional-plus-out-param shape. The value and its reason travel apart. Nothing forces a caller to pass the pointer. The message-showing wrapper exists only to glue the two back together for one caller. The other files in this change already move to `Result<T>` and `Status` carrying a `Failure`, with `fail`, `ok()`, `error()` and `failure()`. I am moving this file to the same types rather than inventing a local struct or keeping the pointer with a null check.

`exportLine` becomes `Result<QByteArray> exportLine(lot, separator)`. Because there is no longer a pointer to test, the field search always runs on failure. That costs nothing on the success path. The fallback stays: if no field reports an unheld character, the character shown is the one `text()` recorded in `unheld`, and the field name stays empty, as before. `folder()` collapses into a single `Result<QString>` that returns the local path or fails with the same translated text. The wrapper that called `ui_.message` goes away. `exportRange` then returns `told(dir.failure())`, so the missing folder is presumably shown through the same channel, with the same icon and logging, as a write that fails. I still need to check that `told` accepts what `failure()` returns and still returns false for it.

In `write`, the per-lot handling keeps its meaning. A lot whose line fails is appended to `leftOut_` by its number. Its reason goes into `reasons` as "N. %1: %2", now taken from `line.error()` instead of the local `why`. The other lots are still written. The success path dereferences `*line` and `line->size()` as it did with the optional, so `Result` has to offer the same accessors. The other files suggest it does.

Other callers need a look. Anything that called `folder(&why)` to check the folder quietly, without a dialog, now gets a `Result` and reads `error()` itself. Anything that called the dialog-showing `folder()` no longer gets a dialog for free and has to pass the failure to `told` or `ui_.tell`. Tests that passed a `QString*` to `exportLine` need rewriting too.

Tests should pin down several things:
- With a produttore holding a character outside cp1252, `exportLine` fails, and its error names the trimmed bolla, the described character and "produttore". A character beyond U+FFFF should be described whole, not as a half.
- A valid lot still yields the same bytes as before.
- `folder()` succeeds for the standard path and fails with the "non esiste" text for a missing non-standard folder.
- `exportRange` returns false when the folder is missing, and the operator sees that message once, through `told`, not twice.